The colour conversion from our Farbe values to QColor is copied into almost every dialog. The range dialog TForm4, TForm2, TForm3, TForm6, the polynomial conversion window and the main window each carry their own helper doing the same thing. One of them even has a different name. These copies can drift apart, so I want one shared conversion that every dialog uses. While touching TForm4, two more things should be tidied. The start-time callback should receive the signal kind itself instead of a bare int. Drawing the curves should no longer set the session's "curves drawn" flag from inside the dialog.

Today TForm4 defines QFarbe in its anonymous namespace, building a QColor from RotAnteil, GruenAnteil and BlauAnteil of a Farbe. FarbenAnwenden uses it to set Window and WindowText on the form and on every panel in panele_, and Base and Text on every edit in edits_. The same three-line function sits in TForm2, TForm3, TForm6 and the polynomial window, and as Qt_ in the main window. None of these copies has any local twist, so the duplication adds nothing. A single definition in a shared header under bilder/leinwand removes six copies at once. I call it AlsQColor rather than keeping QFarbe, because QFarbe reads like a type name, and a verb-like name says what the function does. It also cannot clash with any file that might still keep a local QFarbe during the switch. Every call site becomes a plain rename: the palette roles and the choice between hintergrund, vordergrund and panel stay exactly as they are.

The second need is the type of zeitStarten. BsinusendeClick and BallgendeClick now cast Signalart::Sinus and Signalart::Allgemein to int before calling it. The receiving side then probably has to turn the number back into a Signalart, which throws away the type check for no gain. Passing Signalart directly means the callback's declaration in TForm4's header changes too. Whoever connects zeitStarten, probably in the main window or the session flow, has to take a Signalart parameter. That still needs a look when I update the signature.

Third, Zeichne sets s_.KurvenGezeichnet = 1 before calling neuZeichnen. The dialog does not know whether a drawing actually happens: neuZeichnen may be empty, and then nothing is drawn while the flag still claims otherwise. The flag belongs to whoever really draws. Before removing the line I have to check where KurvenGezeichnet is read. The code that handles neuZeichnen, or whatever it calls, must set it at the right moment. Otherwise later checks that depend on it could change behaviour.

For tests, a small one on the shared conversion should pin that the red, green and blue components of a few Farbe constants, kSchwarz and kSilber among them, come through unchanged. For TForm4 it is worth checking that ending the sine and general dialogs hands Signalart::Sinus and Signalart::Allgemein to the callback. It should not be called when SinusPruefen or the general check fails. A test should also pin that KurvenGezeichnet is only set once curves have really been drawn.